When the live USB run captures reports, every incoming HID report is first copied into a temporary report object with its own vector, only so it can be formatted as a text line. The capture should write the same line directly from the received bytes, without the per-report copy. It also needs to share the text formatting with the other code that writes hex.

Inside RunLiveUsb's report callback, when options.capture is set, the code builds a HidReport from id and a std::vector made from data..data+size, then calls FormatHidReportLine on it and appends a newline before writing to capture. The vector exists only to be formatted, so each captured report pays for an allocation and a copy on the read path. Elsewhere in the project, hex text is being moved into a common helper (UsbDeviceList now uses AppendHexByte, FrameAssembler includes common/Hex.h). So I want a platform-level formatter that takes the raw id, pointer and size. The call site then needs only that header, and the HidReport type is no longer needed there.

The captured line has to stay byte-for-byte what FormatHidReportLine produced, because capture files are probably read back by the replay path. I still need to check that. A test should format one report both ways and compare the results, including a zero-size report. The existing capture tests should pass unchanged. The finished-guard and the hand-off to assembler.HidKestoData stay as they are.